The tirdex `tree check` and `tree repair` commands each handle their own failures. Each one prints its own "tirdex: ..." message, sets a global exit code by hand and wraps its work in a try/catch of its own. The post, import and export commands are being moved to one shared way of running a command and reporting its result, and the tree commands should follow the same pattern. The user-visible behaviour should not change: the same exit codes (0 sound, 1 failure, 2 bad table name), the same reports, and the same help text. Keeping the commands uniform makes them easier to maintain.

Right now RunCheck and RunRepair are void functions that hand back their result through SetExitCode. Each body sits in its own try/catch that prints "tirdex: " plus e.what() and sets kExitFailure. OpenForTree writes its two refusals to std::cerr itself, once for a table name that fails db::IsPlainIdentifier and once for a missing base file, and sets kExitUsage or kExitFailure as a side effect. The callbacks then call RunCheck or RunRepair inside a lambda. Every command file in tirdex repeats this same shape, and the post, import and export files are moving away from it. PostOne, PostAll and RunLoad now return an int code, and they come with the command_options and command_runner headers.

I plan to make both runners return int and leave error reporting to shared code. OpenForTree needs a way to tell the caller why it failed, and a null connection alone doesn't say that. It could throw, or it could return a pair. I'd rather take an `int& code` out-parameter filled through `Fail("tree", message, code)`. That matches how PostAll reports its bad period, and the caller stays a simple `if (!connection) return code;`. With a throw, the usage case (exit 2) would probably be flattened into the runner's generic failure, depending on how that catch is written. I still need to check that Fail prints a message much like the current "tirdex: ..." line, because the wording may shift slightly to carry the "tree" label.

Both local try/catch blocks go away. I'm relying on OnRun, from command_runner, to catch exceptions from OpenExistingBase or the tree functions, print them and map them to failure. RunLoad is already being written without its own try block on the same assumption, but I should confirm in command_runner.h that OnRun catches std::exception and sets the exit code from the return value. The callbacks become `OnRun(*check, options, RunCheck)` and the same for repair, with the shared_ptr options passed through.

The DB positional argument moves to AddBaseOption from command_options. I need to confirm that it still declares a required positional called DB, or the command-line form and the help output change. Where it goes matters too. AddTableArguments adds TABLE after the base, so the positional order stays DB then TABLE only if AddBaseOption adds a positional and not a named option. The help strings become raw string literals. The text has to stay byte-for-byte the same, so each line break must sit where the old \n was and there must be no trailing spaces. The closing `)"` goes straight after the last word.

On edge cases: check and repair share one TreeOptions instance, but only one subcommand runs per call, so that stays as it is. The report from gTreeFunc_CheckIntegrity still passes through ForTerminal. Check still returns 1 when the tree isn't sound, and repair returns 0 only when fCode is 0. In the bad-table case we return before any base is opened, and that ordering has to stay.

Tests should cover the exit codes from outside. Check on a sound tree gives 0 and on a broken one gives 1. A table name like "a;b" gives 2 with a message on stderr. A missing base file gives 1. Repair on a damaged table gives 0 and prints "0 ..." to stdout. A base that exists but is unreadable, or a table that doesn't exist, should give 1 through the shared exception path and not crash. A help-text snapshot would catch any drift from the raw-literal rewrite.